The payload bit-distance helper is declared only inside this record/frame-aligner header. Any other code that wants to compare payloads has to pull in the whole aligner header or redeclare the function. It should be available on its own so it can be shared without that dependency.

Right now this header declares bitDistance, which counts the bits in which the first `bytes` bytes of two payloads differ, with `bytes` defaulting to payloadSize. It sits next to Record, RecordStore and FrameAligner, so anything needing just the distance must include all of that. I'll move the declaration into its own header, bit_distance.h, and include it from here. That keeps every current user of this header compiling unchanged, and a thin header is better than forward-declaring the function in each caller. The default argument has to live in exactly one declaration, so the new header must carry `bytes = payloadSize` and must reach payloadSize, probably through watermark.h.

The definition's file probably should include the new header, and I still need to check the build files. While I'm here I'll fix the misaligned comment on accounted_. A test should pin down that the distance is zero for equal payloads, counts single-bit flips, and honours a shorter `bytes`.